The end-to-end start-up tests check in two places that a second copy of Duskmoor II, started on the folder of a copy already running, leaves at once with status 0. It should print only "Duskmoor II is already running from <Files folder>/", leave Setup.ini, the scores file and Debug.txt untouched, and let the first copy keep running. One test covers a plain start and one covers a player. The two blocks of checks are near copies and can drift apart. I want one shared statement of what a refused second copy must do, used by both tests, with no check lost.

Today ASecondCopyOnTheSameFolderLeavesAtOnceAndWritesNothing and TwoCopiesOfAPlayerOnOneFolderWhateverStandsAtTheOldLockF... each start a second copy with StartGameSaying. Each waits up to 60 for it with WaitForExit and kills it if the wait fails. Each then checks the exit status, the single line written to the `said` file, the contents of Setup.ini, 256/scores.dat and the log, and that `first` is still Running. The only real differences are the as_player argument (omitted in the first test, true in the second) and where the Running check sits. In the player test it comes after the check that `files / "gone"` does not exist.

I plan to pull this into one free function next to Terminate and the other helpers. It takes the root, the `said` path, the first copy's log text, its pid and whether it runs as a player. It works out `files` from root itself, because both tests derive it as root / "Files". It reads the log from files / "Debug.txt" instead of taking the test's `log` variable. I still need to confirm that `log` is that same path in both tests, which seems likely. The first test now passes `false` explicitly, so I also need to check that false is StartGameSaying's default for as_player, or that test changes meaning.

The helper is a void function containing ASSERT_NE, so a failed assert returns only from the helper and not from the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE. Without that, a second copy that fails to start would let the test carry on into Terminate and later steps on a broken state. A fixture method would also work, but these tests already use free helpers such as Terminate. A plain function that takes the pid fits that style.

The Running(first) check moves into the helper, so in the player test it now runs before the `gone` check rather than after. Both checks observe state at roughly the same moment, and the first copy is expected to stay alive throughout. Either order is fine, and the player test's comment about playing on still leads into the screenshot and farewell steps. The kill when WaitForExit returns a negative status stays inside the helper. A hung second copy is still cleaned up even though the status check then fails. Title-side tests are getting a similar shared setup, but this file needs nothing from that.

What the shared check must pin down is exactly the earlier contract. The second copy exits with status 0 within the wait. Its only output is the "already running from" line with the Files path and a trailing slash. The settings, scores and debug log are byte-for-byte unchanged, and the first process is still alive. After the move, both tests should pass as before. The first test should still be able to terminate the first copy and start a fresh one afterwards.